When a new newsgroup cannot be stored (for example because its catalog cannot be written), the users file still gets an access permission for it. The failure should be reported to the user, and no user's access list should be changed for a group that was never created.

In the test, CmNewGroup opens NewGroupDlg, where the name "zz.private" is typed and control 210 is clicked before OK. That click probably grants someone access to the new group. The group is stored under root.GroupDir(), and the test puts a directory where the group's "zz.cat" catalog file belongs, so that store fails. As things stand, the access-list update probably runs whatever the store returns, or runs before it. That leaves a permission in the users file for a group that does not exist. I want the group store to come first and its result to be checked. Only on success should the users' access lists be written, and on failure only a message is shown.

The test should check that at least one message reaches the UI. It should also check that the users file bytes are exactly the same as before the dialog, so no partial rewrite slips in. Clearing ui.messages first keeps the earlier "could not be stored" message from counting toward this check.